The crash test still treats a writer killed mid-change as something that may damage the table. It accepts damage that `tarn verify` reports, lets `tarn repair` patch it, and takes whatever the interrupted request turns out to be. Now that changes are journaled and rolled back by the next opener, that is far too lenient. After every kill the table should verify sound with no repair at all. A change cut off by the kill should be found either whole or absent whole, never half-done. Any damage or partial state should fail the run.

Right now, when `Round` sees a kill in the middle of a change, it puts the change's label into `expectation_.uncertain_labels`. It then runs `VerifyTableFiles`. If that finds damage, it counts the kill in `stats_.damaged`, walks the table through `WalkDamagedTable` to make sure the engine neither crashes nor loops, and calls `Repair`, which runs `maintenance::RepairTable` and files the repair actions into `stats_.repairs`. Whatever state the uncertain request is in afterwards gets frozen as a fingerprint in `expectation_.frozen`. So the harness never checks that a cut-off change is atomic. It only checks that the damage can be repaired.

The engine now journals each change, and the next opener rolls back a change that was killed. That makes the old tolerance wrong. Any damage `tarn verify` reports after a kill is now a fault in its own right, so I'm dropping the repair path, the damaged-table walk and their statistics. Instead the round fails with the verify lines as its message. I want the first verify to run before anything opens the table. The comment should say why: verify sees the table the way the next opener will. After `CheckTables` has opened the table and any rollback has happened, I verify once more to confirm the files are sound on disk as well.

To check atomicity, the harness has to know both states the request could legitimately be in. The report line the writer prints before a change only carries the label or the id. So for an append I'll add the memo length, and for a modify the new version plus the memo length when a memo is written. `ApplyReport` parses these extra words into `TInFlight`. It reads a memo flag from whether the length parsed, which keeps modifies without a memo correct.

`StatesAfterCutOff` turns the in-flight change into a `TInFlightChange` with these states. An append has a single "after" state: owner, label and memo length, and it may be absent. A modify has the "before" state taken from `expectation.requests` and an "after" state with the new version, plus the new memo version and length when there is a memo. A delete has only the "before" state and may be absent. The order matters here. The states have to be built before the id is erased from `expectation_.requests`, because `at(change.id)` reads it. The checker then matches the request against these states, and `state.settled` tells me which one matched. That lets me keep the full `TExpectedRequest` in `expectation_.requests` instead of a frozen fingerprint, so later rounds check that request exactly.

For reporting, I'll replace the damage counters with `cut_off` and `cut_off_applied`. A delete counts as applied unless the request is still found. An append counts as applied when it is found. A modify counts as applied when the found version equals the new one. The summary line will say that every returned change was found whole and that no repairs were made. For long runs I'll also print progress every 100 kills.

The test itself is this run. It should pass over many kills, both right before a write call and by timer, with zero verify findings. It should fail loudly if a request whose change was cut off is found in a mixed state, or if a modified request is missing. I also want both outcomes to show up in the cut-off count: some changes found whole, others absent whole. Otherwise the kill points are not reaching the middle of the journal's work.